The two-image update test checks the window's state partway through an update, but it does that check at a fixed delay after starting. When waits are short, the update can finish before that delay, so the mid-update check is missed and the test fails. It should reliably catch the update while it is running.

Right now the test schedules the mid-update checks with a single-shot timer at 300 ms, then clicks the update button, which returns only once the update has ended. The checks cover the wait cursor, the Read button being disabled, and the dropdown handlers. If the update finishes in under 300 ms, the lambda never runs while the update is in progress. Then clickedDuringUpdate stays false, or the assertions see the idle state. A different fixed delay would still be a guess tied to timing.

What I want is to key the check off an observable sign that the update is underway: the first update line reading "first.hex". I'll use a repeating QTimer at 1 ms that returns early until sim.updateLines().value(0) matches, then stops itself and runs the existing checks once. Stopping it first keeps the checks from running twice. Using value(0) handles the case where the list is still empty. The test should still assert clickedDuringUpdate afterwards, which proves the checks really ran during the update.